Each kernel guest check keeps its own tally of failures. The discovery check, the update check and the commands check each define a small "expect" helper of their own, or inline equivalent code, that prints an "ok" or "WRONG" line and counts what does not hold. The copies have started to drift: the commands check uses a different ok column, and reports a missing drive command in its own wording. I want every check to report findings and choose its exit status the same way, so that the guest output reads uniformly and a new check picks up the convention rather than copying it.

Right now CheckDiscovery builds its own failure counter and a local lambda, expect, that prints "  ok    " or "  WRONG " before the description and increments failures when the condition is false. At the end it returns 0 when failures is zero and 1 otherwise. CheckUpdate contains the same lambda copied word for word. CheckCommands never had one: it counts by hand, prints "  ok   " with one fewer space, and puts the expected answer on a separate line. For a command block the drive never received, it prints "the drive did not receive" and increments by hand. The duplication is the real cause, and the drift already shows in that column width.

The shared KernelChecks header, which every check already includes, is where the rule belongs. I'll add a small Findings struct there with a failures count, an Expect(holds, what) member that prints exactly the same prefixes as the current lambda, and an ExitStatus() that returns 0 or 1. I'm choosing a struct over a free function that takes a counter by reference because it keeps the count and the exit rule together, and every call site stays a single line. While I'm in that header I'll also fold CheckArguments and KernelRig into it, so the checks depend on one header rather than three. That means the separate includes, such as the one for KernelRig in the commands check, have to go.

In this file the change is mechanical. Every expect call becomes findings.Expect with the same condition and the same message, and the final return uses findings.ExitStatus(). The early return 1 when the transport selection fails stays, and it still follows the first finding. The regex label check, the revision suffix comparison guarded by entry.size() >= 4, and the read-back comparison keep their exact logic. Some calls now wrap across two lines because the member name is longer. In CheckCommands the expected answer is appended to the message after a newline, so the output keeps its two-line form. The missing-command case becomes a failed Expect that reads "the drive received …". CheckUpdate needs its trace dump on failure to read the failure count from findings.failures.

For testing, the discovery check should still exit 0 when every entry matches and 1 when any single expectation fails. The printed lines should be byte-identical to today's for discovery and update. For commands, the ok lines now gain one space, and the missing-command wording changes. A guest run with a mismatched --count or a wrong --revisions value should show a WRONG line and exit status 1.